Opening a compound-file workbook fails when its mini stream or mini FAT is damaged, even if the workbook stream itself is large and never uses them. Such files should open and read normally, with an error raised only when a small stream is actually requested. Sector positions should also stay correct in very large images.

Today the reader probably builds FMiniFat and FMiniStream up front during Parse, since both are plain members filled at construction. Any fault in the mini chain therefore aborts the whole open, although a workbook stream at or above FMiniCutoff is read through the regular FAT and never needs them. I want the mini data loaded lazily. A LoadMiniStream step guarded by FMiniLoaded runs the first time a stream below the cutoff is read, and a ReadMini helper then serves the data from the mini stream. Because reads go through const methods, these three members become mutable rather than dropping const from the public read path. This keeps the cache internal. A ReadChainlessSector helper will read a single sector by id, with its bounds checked against FSectorCount, probably for the table sectors. SectorOffset now returns size_t. Computed as (sector + 1) * FSectorSize in 32 bits, the result can wrap on large images with big sectors.

For tests, I need a file with a corrupt mini FAT but a valid large Workbook stream. It must open and read its data. Reading a small stream from that same file must raise the damaged-file error. A second read of a small stream must return the same bytes, and a small stream in a valid file must still read correctly.